The game-area source the editor's views read from decodes every area of the image into a full model and keeps all of them in memory. A save or reload decodes everything again just to find out which areas changed. Views such as the overview need only light per-area facts for layout. They should be able to go through full areas one at a time and have each decoded with the user's unsaved edits applied. After a save, only the areas whose bytes or edits actually changed should be reported. The aim is to cut memory use and redraw work on large images.

Today `areas()` lazily calls `decode()`. That builds a `RomImage` from the document bytes, runs `loadGameAreas` over the whole image, and overlays every touched area and the current area onto the result. `game_` then holds a complete `AreaModel` for every area for as long as the editor lives. On a save-like caption change, `reload()` decodes everything again, swaps in the new copy and compares objects, enemies and header per area, with a map that compares each pair of before and after models only once. The cost is the full set of models, twice during a reload, and nothing a view asks for can be had more cheaply.

I want the source to hold only three things: the image, the light heads from `gameAreaHeads`, and full models only for areas with edits. Views call `heads()` for layout. When they need models they call `visitAreas` with a list of areas. That goes through the image one area at a time via `visitGameAreas`, with the held edits laid over it. The overview window and the command-line overview move to this per-area pass and build an `OverviewCell` per area, so they stay in step with it. I keep `edited_` as a map from area to `GameArea` built from the document's changed areas. For the current area I use `core_.area()`, but only when the document differs. Each edited head is replaced with `headOf` that model so that the layout agrees with the edit.

For finding what a save changed, I could keep a second full decoding to compare against, but that would bring back the very memory I am removing. So `compareWithSeen` keeps the previous image and edit map. It reloads, and if the kind or any of `worldFirstArea`, `areaLevelOffset` and `areaEnemyOffset` moved, it reports everything with -1. Otherwise it asks `areasWithChangedData` which areas differ in bytes between the two images. To that it adds every area whose edit appeared, vanished or changed, and returns the list sorted and deduplicated. The comparison of edits ignores the selection but now covers damage and orientation as well as objects, enemies and header, because the overview marks damage.

In `follow`, losing the image now clears everything instead of leaving a stale copy behind. Opening another file also clears everything and notifies -1. A caption change on an undiffering document reports -1 if nothing was read yet, and otherwise reports the areas `compareWithSeen` found. For a picture or readout change on the current area there are two cases. If the document no longer differs, I drop the held edit and restore the head from the image with `gameAreaHead`. If it does differ, I skip the notification when only the selection moved; otherwise I store the new model and head.

Edge cases to watch. `compareWithSeen` dereferences `image_`, so it must only run once something has been loaded. I guard it with `loaded_`, which `load()` sets only after the image is built. Area indices from `changedAreas()` are checked against `kAreaCount` before use. The old code caught `ImageError` around decoding and `reload()` returned an error message. `load()` no longer catches anything, so I still need to look at whether `RomImage::fromBytes` or `gameAreaHeads` can throw here, and at any caller that used `reload()`'s message. `sourceChanged` in the overview also now tolerates area numbers beyond the count.

A test should pin down several things. After a save that touches one area, only that area is notified. A selection-only change notifies nothing. Undoing back to the file's state restores the image's head and drops the edit. Switching files notifies -1. `visitAreas` hands the edited model, not the file's, for an edited area.